While a text field holds the keys, clicking another part of the same window, such as its frame, a panel, a scroll bar beside the field or a button, ends the typing. Only the field's direct parent is spared. The player then has to click back into the field. The reverse problem also exists: a field that has been hidden, turned to another page or minimized away keeps taking keystrokes the player cannot see. Clicks anywhere in the window that owns the input should leave typing alone, and keys should never go to a field that is not shown.

Right now BringToFront with flag 0 calls CGumpManager::DeactivateGump whenever g_focusGump's parent is not the gump being raised. So raising the field itself, a grandparent window, a sibling panel or a child scroll bar all count as "another gump" and end the input. The check is too narrow. What I want is to compare top-level windows: walk up the parent chain from both the focus gump and the raised gump, and deactivate only when they differ. A small Window() helper does this and is also useful to tests, for example to check that the focus sits inside a dialog. Flag 1 keeps skipping deactivation entirely.

For the hidden-field case, TypeKey hands the key straight to g_focusGump. I'd rather check visibility at the moment of typing than hook every hide, page change or minimize path, because those are scattered and easy to miss. I'll add Shown(), which walks up the chain and fails if any gump is not visible, is minimized, or has a nonzero page that differs from its holder's page (page 0 means it shows on every page). A KeyboardGump accessor drops the focus when it isn't shown, and TypeKey uses it and returns FALSE. The caller's speech-line fallback then probably takes the key.

Tests should cover raising the window, a panel, the field and a child bar with flag 0 without losing focus, zero deactivations on those raises, and another window raised with flag 1 or closed leaving focus intact. Each hiding mode should make the next key return FALSE and clear the focus, while the field's last key stays unchanged.